When a headset's BlueZ object goes away while the earbuds keep sending reports, for example on a BlueZ removal or when bluetoothd stops without its shutdown, listeners can still run on a capability as it is torn down. The service must stay up and then list no headset.

The base capability keeps listeners for the headset's packets, its client's state and its card until End, or at the latest once every subclass has gone. One capability with a keys watcher instead holds its own Subscriptions, connected and advertisements, as members. It relies on reverse declaration order so the advertisement is released first, because that release waits for one being handled on a D-Bus thread. That ties correctness to member order and releases only at destruction. I would rather have these capabilities hand BlueZ's reports and advertisements to ListenUntilEnd, keeping only the keys Subscription as a member. Then End cuts them together with the others.

The device probably calls End before destroying any capability, but I still need to confirm that in the device code. Then I document it beside reportListeners. Tests should remove the Galaxy Buds while a thread floods status frames, and cover bluetoothd vanishing. For both, they should check that the service keeps running and GetDevices returns no headphones. The sandbox should close the earbuds' links at removal, as the kernel does.